Long single-word headings in printed sheets get broken mid-word. "Eintrittszustand" is one example: when it is slightly too wide for its box, it wraps onto two lines at full size, even though a slightly smaller font would keep it whole. Headings should shrink to fit before any word is split. Chinese headings may still wrap between characters at full size. Text must never extend past its box.

At present, TextOutFitted steps the font height down from the painter's pixel size toward six tenths of it. It stops at the first height where WrapText gives no more than maxLines lines. That means "fits" only counts lines. A German compound a bit wider than its box wraps into two pieces at full size, because two lines are within the limit of three, and the font is never reduced. I want a two-pass search. The first pass looks for the largest height whose wrapped lines fit without splitting a word. If no height does, the second pass looks for the largest height that fits at all. If that also fails, the text is drawn at the smallest height, wrapped anyway. I'll detect a split word as a line ending and the next line starting with letters or digits. Han, Hiragana and Katakana characters don't count, so CJK text breaks normally and keeps its full size rather than shrinking.

The test should place "Eintrittszustand" in a box 90% of its width at 34 px and expect one line. A repeated Chinese phrase in the same box should give two lines. Every recorded text should stay within the box width plus a small tolerance.